The vCard reader records issues with only a line offset. There is no way to tell which card an issue belongs to, or whether it fell between cards. Callers that report lost content need that attribution. The rule for which issues mean content was left out also lives privately in one consumer, though other readers need it too. Both should come from the vCard parser itself.

Right now `CVCardParser::Next` reads one card and appends any issues it meets to `m_issues`. Each `VCardIssue` carries a code, an `nOffset` and a detail string, but nothing that links it to a card. A caller that wants to say "card 3 lost a property" has to match offsets against card offsets itself. The loss test, which picks out LineTooLong, TooManyProperties, TooManyParameters and NestingTooDeep, is an anonymous-namespace helper in the Takeout reader. I want it declared beside `VCardIssueName` so every consumer shares one definition.

I'll move the current body of `Next` into a private `ReadCard`. `Next` will remember `m_issues.size()`, call `ReadCard`, and then set `nCard` on the new issues. It tags only those whose `nOffset` is at or past `card.nOffset`, because issues before the BEGIN line lie between cards and keep -1. The count is an `int64_t m_nCards`, bumped once per card handed out. When `ReadCard` returns false, nothing is tagged, so trailing issues stay -1. Tests should pin down three things: an issue inside the second card gets index 1, an issue before a BEGIN stays -1, and an issue after the last card stays -1.